Logging out while the session has expired needs its retry logic in one place. Today the "log in again once and try once more" handling is written out by hand in the info panel's logout button and again in the main window's logout request, while the file manager has its own helper that only works for file calls. Local short date-and-time formatting is duplicated the same way. One shared retry routine should serve any API kind, and one shared date formatter should be used everywhere. The behaviour users see must stay the same.

In `FormInfo::on_pushButton_clicked` there is a two-pass loop. Each pass asks `confirmLogout`, builds a fresh `brisko::user_api`, and calls `logout()`. On success it emits `logout`. If the first pass fails with `kCodeSessionExpired` and `currentUser` is set, it calls `ActionThread::reLogin` with the stored email and password, then loops, so the confirmation is asked again. Any other failure goes to `showLogoutError` with the code and message. `MainForm::sendLogoutRequest` repeats the same retry without the question. The file manager's `callWithReLogin` does the same thing for `file_api` only. I will generalise it into a core header that takes the API type as a template parameter. Then `FormInfo`, `MainForm` and the file manager dialogs can all share it, and the file manager call sites will name `brisko::file_api` explicitly.

The hard part is keeping the second confirmation. I will ask the question once before the call. Inside the attempt lambda I will count rounds, and on any round after the first I will ask again. If the user declines, I set a `cancelled` flag and return false without calling the service. The helper then returns, because it never retries past the second round. I must check `cancelled` before looking at `result.ok`. In that case the code and message come from an api object that never made a call, and showing them as an error would be wrong. After that, success emits `logout(QString())` and failure goes to `showLogoutError` with the result's code and message. The `apiresult.h` include is no longer needed here.

`dateText` builds the local short date and time inline, and `megafile` does the same. I will move this into `localShortDateTime(qint64)` next to the size formatting, and keep the range check in `dateText`. Tests should cover three logout cases. With an expired session, the user is asked twice, and declining the second time shows no error and does not log out. A non-expired failure shows the error once with the service's code and message. With no current user there is no re-login. `dateText` should still return an empty string outside `kFirstSecond`..`kLastSecond`, and give the same locale text as before inside that range.